Saving a password for auto-login fails with a raw file system error when the user name is at or near the longest length the name check accepts. The check only counts "<user>.dat" against the 255-byte file name limit. Saving also writes a short-lived file beside it under a longer name, and for the longest names that name no longer fits. The check must refuse exactly the names that cannot be saved. Every name it accepts should save and read back, and anything longer should get the clear "cannot be used as a file name" message instead of a confusing error.

Today `IsPasswordFileUsable` decides whether "<user>.dat" is a single plain file name in the working directory that fits the file system's name and path lengths. The parameterised cases pin the boundary at a 251-byte name accepted and 252 refused, so only ".dat" is counted against the 255 bytes. The encryption step also writes a transient file next to the target, with a ".XXXXXX"-style suffix after ".dat". For names near 251 bytes that transient name is longer than 255 bytes, so creation fails at the file system. The user then sees that failure instead of the sentence we print for unusable names.

The fix belongs in the check, not in the save path. The check is the single place that promises a name can become a path, and callers already turn its refusal into the clear sentences for saving and loading. Counting the transient suffix there moves the longest accepted name to 244 bytes and keeps that promise. Shortening the transient name or catching the error afterwards would leave the check claiming more than the save can do. I also need to update the header comment so it says the transient name is counted, and the path-length part of the check probably needs the same allowance, which I still need to look at.

In the tests, the 244 and 245 cases mark the new boundary, and a 251-byte case, accepted until now, must be refused. A separate test should not hard-code the number. It should search for the longest name the check accepts, save a password under it and read the same password back. Then it should confirm that the next length is refused with exactly the save sentence, and that no "temp.tmp" is left behind.